In a networked bout, presses on a game pad act directly on the local game instead of travelling over the connection the way this machine's keyboard presses do, so the host and the joiner can fall out of step. Pads should work over the network just as the keyboard does. Local play should stay exactly as it is today.

Right now the pad code sends every press straight to onKeyPress. In `give` it counts the press in pressesThisLook and then calls onKeyPress with the key from commandKey. That is fine for a local bout. Over the network, though, the keyboard callback becomes onOwnKeyPress, which probably routes the press through the network layer. Pads that bypass it would change only the local game. Hard-coding a network check inside the pad code would tie it to networking. A cleaner route is to have openPads take the press function, much as glutKeyboardFunc does. I keep a file-level function pointer, pressKey, that starts as onKeyPress, and openPads sets it from its new parameter. The header gives that parameter onKeyPress as its default, so the existing local call site stays as it is.

The networked main path opens pads with onOwnKeyPress, and for the side it gives `.left = hosting`, `.right = !hosting`. If openPads fails early, pressKey keeps its old value. That does no harm, because pollPads then does nothing. A test should pin down two things: that with a custom function, pad presses reach it and not onKeyPress, and that without one, presses still reach onKeyPress as before.